When the report window saves a report and the desktop has no program that can open that file type, nothing happens. The operator has no idea the report was saved or where it went. The program should then say that the report was saved and give its path.

Today DesktopOpener::open returns void. The desktop path calls QDesktopServices::openUrl and throws away its result, and the header comment says the outcome is never examined. So Button2Click in the report window hands over the saved file and moves on, whether or not a program took it. The fix is to pass the result through. The Opener type becomes a function returning bool, and open returns either the replacement's answer or openUrl's. I keep the existing substitution point for tests instead of having callers query QDesktopServices themselves, because tests must still see the calls and never start a real program. The report window then shows a ShowMessage with the native path when open returns false.

Every test opener now has to return something. The about-window test, the main-window test, the simulator main and the report sandbox all set one, and they should return true so their behaviour stays as it is. The report sandbox gets a switch that makes its opener return false. A test should check three things in that case: the file exists, it was still handed to the opener exactly once, and the message text names the path.